The C key toggles the console in every state, so once the console is down, typing a command that contains the letter C closes it again. C should only open the console when it is closed or rolling up, and type normally otherwise. Grave should keep toggling in every state.

Right now HandleInput calls ConsoleToggle on a grave press, and also on any C press, whatever ConsoleState is. The existing ConsoleToggleKeys test even locks this in. After a C press has opened the console, another C sends it to CON_ROLLING_UP, and the input slot still gains the typed C, giving ">CC". So any command holding a C is impossible to type. I'll restrict the C branch to CON_CLOSED or CON_ROLLING_UP. In those states C means "open". While the console is rolling down or open, C falls through to ConsoleKeys as a character. Grave stays unconditional, so there is always a way to close the console. I'm adding a comment next to the condition so the asymmetry doesn't look accidental.

The test should pin down each state. A C while rolling down leaves it CON_ROLLING_DOWN. With ConsoleState forced to CON_OPEN, a C keeps it open and the input reads ">CCC". Grave then moves it to CON_ROLLING_UP, and a C during rolling up brings it back to CON_ROLLING_DOWN.